The Thumb decoder gives each operand only as display text ("R3", "$08001234", "$08001010=$06004000"). Code that converts instructions has to parse those strings back into numbers. Each decoded operand should also carry its numbers directly: the raw field, the register index, the branch target, and the PC-relative literal.

Today TASMCommandValuePart holds Name, Value and Kind, so the only place the register number, immediate, branch target or literal appears is inside Value. Parsing "$08001010=$06004000" or "SP" back into numbers is fragile. The decoder already computes each of these values while it builds the text. I want to store them next to the text as Field, Register, Address and Literal, rather than add a parser. Immediates go into Field unscaled. Register is -1 unless the operand is a register, and R13–R15 count, so NameRegister sets it. A BLH without its BL gets Address 0.

Cursor::Start has to reset every number on each part, because a TASMCommandValue that gets reused would otherwise keep the last instruction's literal. FormatBranch, FormatLongBranch and FormatPcRelative fill in Address and Literal. The tests should pin the numbers for each instruction form and the reset on reuse. A fuzz check should confirm that every text equals the display of its numbers.